When nelvar's standard output cannot be written, for example on a full disk or through a broken redirection, the failure is probably not reported today: the run can appear to succeed while the analysis or help text is lost. Any run whose output cannot be written should fail with exit code 2 and print "nelvar : écriture impossible sur la sortie standard." on the error output. This should hold for every kind of invocation: a single analysis, an analysis of several files with options, plain help, and help mixed with analysis arguments. Scripts must never take lost output for success.

The test fixture's `Lancer` builds an `env -i` command line that keeps only PATH and the ASAN_/UBSAN_/LSAN_ variables. It always sends standard output to `dossier_ + "/sortie"` and errors to `dossier_ + "/erreurs"`, then returns the exit status and both file contents. Because that redirection is fixed, no test can put the program in front of an output that refuses writes. The program side probably never checks whether its writes to stdout succeeded, or checks them only on some paths, so a write failure goes unnoticed. That code still needs a look, and the final flush at exit is where buffered errors most likely appear.

I want `Lancer` to take an optional output path. An empty default keeps every existing call unchanged, and the default file stays the usual target. Pointing it at /dev/full gives a device that rejects every write, which is simpler and more deterministic than filling a real disk or closing the descriptor. The returned `sortie` is still read from the default file. With /dev/full that file is probably absent or empty, depending on how `Contenu` treats a missing file, which I should confirm. The new test does not look at it anyway.

The test loops over four argument sets. The first is `--analyse` with the sample file. The second is `--analyse` with `--fin 60` and the sample file given twice. The third is `--help` alone, and the fourth is `--analyse --help`. Each must exit with code 2 and leave exactly the expected message, ending in a newline, as the only error output. Covering help matters because help probably returns early on a path separate from analysis, and an early return could skip a final flush check. Repeating the file checks that the failure does not produce a message per file.